The update parameter file (Ethernet_Update.xml) is written from the project path, the MASTER folder path and the device address without any check on what those texts contain. If one of them holds a control character or bytes that are not valid UTF-8, the file is produced but is not readable XML 1.0, and the updater then fails on it. Such a write should be refused with an error that names the offending value, and any earlier file should be left untouched. Ordinary non-ASCII names such as "Prüf €" and tabs must still be written as before.

Today Compile_XML_Parameter_New_Boot builds a pugi document from the request with Build_Document and hands it to Save_Xml_File. Nothing checks the three free texts first: ip_address, master_dir and conf_path. pugixml will serialise a \x01 or a lone \xff byte, so the file is written. It is probably escaped as &#1; or written raw. Either way no XML 1.0 reader accepts it, so the updater is left with a broken file and the previous good one is gone.

I'll check all three texts before building anything, using Xml_Can_Hold, the same predicate the settings side relies on. Checking first means the earlier file is never touched, and nothing has to be undone. The settings file quietly falls back to defaults for such values, but that won't do here. A wrong project path or address sent to the updater would do real harm, so the write is refused instead. The error begins with the path, then ": ", then the name of the value, then "holds", and it ends by saying nothing was written.

The test runs through cases on each field and records the outcome for each. There is an ASCII control character in conf_path and in master_dir, and DEL plus a backspace in the address. It also covers a lone \xff and the encoded noncharacter U+FFFF, which XML 1.0 also rejects, so the check has to look at code points and not just at bytes. Each refused case must leave "earlier" in the file, and the error must start with the expected prefix. A path with ü, € and a tab must be written and read back as Loaded.